When a comanda holds a line whose quantity times price is beyond the money range, or when a discount or payment amount typed at checkout is a number too large to handle, the checkout screen quietly gets it wrong. It may throw, show a meaningless total, or reset the typed value to "0" as though nothing had been entered. The checkout view should flag an account total that is out of range. It should also keep an out-of-range typed amount exactly as entered, so the close can refuse it with a clear message rather than settling on a wrong figure.

Right now LoadComanda adds up each MESA row with LineAmount(quant, valor). Nothing checks whether the product, or the running total, fits the money range. ApplyDiscount falls back to the literal "0" whenever Money::parse rejects the discount text. LeaveAmount reformats each payment amount from AmountOrZero. Money::parse now rejects values past the cent limit, so a huge typed discount or payment would be rewritten as 0 or 0.00. The user would see zero, and the close would never see what was actually typed.

For the load, I'll use Money::tryProduct for each line and set a new outOfRange flag on the ComandaView whenever a product does not fit. After the loop I'll also check InMoneyRange on the accumulated total, because many lines that each fit can still add up past the limit. I keep summing instead of stopping at the first bad line, so the view is still filled in. The flag is what tells the UI not to trust the figure, matching the "fora do limite" label the counter form now shows. For the typed text, I'll call TryParseAmount with only its out-of-range output. A number beyond the range is kept verbatim. Text that isn't a number still becomes "0" or "0.00" as before. The close then finds the kept text with its own refuseOutOfRange and refuses it, so the UI does not need to refuse anything itself.

ComandaView needs the new field, probably initialised to false. Tests should cover a line whose product overflows, totals that overflow only when summed, an oversized discount that stays as typed while plain junk still becomes "0", and the same for each of the three payment amounts.